The trace output of the config and folder-browsing routines (LoadConfig, SaveConfig, CreateConfig and dlgBrowseFolder) records file and folder paths as plain strings, the same way as any other text argument. That makes path values in the trace log hard to tell apart from ordinary strings, and they may not be presented the way paths are elsewhere in the trace output. These path arguments should be traced as paths, so anyone reading the logs can identify and interpret them consistently. Titles and flags should stay as ordinary values.

Each of these entry points opens with a TRACE_MOD call that wraps every argument except dlgBrowseFolder's owner widget in TV, whether it is a path or not. LoadConfig traces FPath and pOptions, SaveConfig traces FPath, CreateConfig traces UsFoldPath and CfgPath, and dlgBrowseFolder traces the owner widget, Path, Title and two booleans. Every std::string goes through TV, so the trace cannot tell a filesystem location from free text. The widget argument already has its own wrapper, TV_WIDGET. That suggests the tracing layer dispatches on small per-kind wrappers rather than guessing from the type.

Following that pattern, I use a path-specific wrapper, TV_PATH, at the call sites where the argument really is a path: FPath, UsFoldPath, CfgPath, and the Path parameter of dlgBrowseFolder. I don't overload TV or try to sniff strings for slashes. The parameter names already say what each one means, and Title is also a std::string but is not a path, so a type-based rule would misclassify it. pOptions, Title, AllowExtStyle and AllowManualEnter keep using TV. The function bodies do not change, so the FileExist check, the early return of -2, the OptionsHeld guard, and the Raise on a missing start.dat all behave as before.

In dlgBrowseFolder, Path is a non-const reference that the function later assigns from. The trace captures it on entry, so TV_PATH has to work with a mutable std::string& as well as const references. I still need to confirm that TV_PATH exists in the trace header, or add it next to TV_WIDGET. I also need to check how it formats an empty string, since CreateConfig and dlgBrowseFolder may be handed one. A test should call LoadConfig on a missing file and check that the trace records FPath as a path and still shows "LoadConfig = -2".